Showing the information drawer grows the main window by the drawer's height no matter where the window sits. Near the bottom of the screen the window then runs off the work area. For a maximised window the resize ends the maximised state. The window should stay on screen, moving up or letting the content give room, and hiding the drawer should restore the window's earlier height and place.

Today ShowWithin, Hide and setHeight each read window()->height() and call setWindowHeight with that value plus or minus the drawer's height (in setHeight, plus the change in its height). setWindowHeight re-activates the layouts up the parent chain and sends a LayoutRequest so the window takes its new maximum. It then calls window->resize. Nothing looks at the screen's work area, so the window can grow below it. The resize also ignores a maximised or full-screen state. Hide subtracts height(), which assumes showing added exactly that much, and that stops being true once the area has limited the growth.

I will route the growth through WindowPlacement::placeWindow, which now returns the client rect it gives. That lets me record what was actually gained in m_grownBy and how far the window was moved up in m_liftedBy. When shrinking, I give back no more than m_grownBy. Once the drawer is hidden, I move the window back down by m_liftedBy. A maximised or full-screen window is not resized; it only gets the new limits, so its content makes the room. ListWindow's limit change handles a maximised window that is larger than the new largest size. I am splitting the limit work out of the resize because both paths need it. Tests should cover: a window near the bottom edge moving up and coming back on hide; a window taller than the area giving the rest from its content; and maximised windows staying maximised.